Charts now open as windows of their own in the document area, but Print, Print Preview and Print Setup still work only for text documents. When a chart window is active, the user has no way to put it on paper or preview it. The chart should print as a single page, scaled as large as the page allows, and should be previewable the same way text documents are.

Today the printer class handles only editor documents. Print drives a QPrintDialog over a TEditClient, and Preview shows the editor's pages. The frame's print handler and its usable-check take a plume_edWindow pointer, so a chart window can never reach the printer. The frame is moving to pass a plain QWidget for the active document, either an editor or a chart. That means the printer class needs entry points that take only a drawing: its proportions as a QSizeF and a PageDrawing callback that paints it. The actual scaling onto the page goes through foresta::PrintDrawing from the drawing print-out module, so print and preview share one code path instead of duplicating the layout.

For printing, I reuse the shared printer and a PrintingSpan, so that PrintingCount stays correct while a dialog is up. A chart is exactly one page, so I turn off the page range, selection and current-page options in the dialog. Cancel returns kPrintCancelled. A non-Ok code from the print-out gets a warning that the printer could not be opened. For preview, I connect paintRequested to the same print-out routine and capture size and draw by reference, which is fine because the dialog runs modally inside the call. I also add a check, along the lines of the usable-check, that reports only whether the printer is valid. Tests should confirm that the print commands are enabled for an active chart, that cancel prints nothing, and that the count goes back to zero after the call.